The subsidiary ledger tests keep their own copy of a result row, with dates held as strings and money pairs taken from the ledgers' private money header. The production code is moving its row type and money pair into shared places: the pair into the frame layer, the row into the subsidiary ledger's own result header. Once it does, this test file no longer compiles. The kinds tests should build and compare against the real result row, using real dates and the shared money pair. That way the tests check what the ledger actually returns, not a parallel copy of it.

Today this test file describes expected ledger rows with a SubRow that the test helper header defines itself. That struct holds date and finc_date as std::string, holds money as an unqualified MoneyPair taken from ledgers/ledger_money.h, and has its own operator== and a hand-written printer. The kinds tests fill those fields directly. They assign finc_date strings such as "2024-02-20" and build a designated-initializer estimate row with string dates. They also name MoneyPair bare in the Case struct of the GetUnCkeckInit test, in the EXPECT_EQ comparisons there, and in an empty period_row balance.

The money pair now lives in frame/money_pair.h under qomar::frame. The production row type is SubLdgRow from ledgers/subsidiary/result.h, and the helper header is switching to using SubRow = SubLdgRow. It prints rows through sub_ldg_columns().print instead of the hand-rolled printer. Inside qomar::ledgers the bare name MoneyPair probably no longer resolves once ledger_money.h is gone, so every mention in this file has to become frame::MoneyPair. I could add a using-declaration at the top of the test instead. But the helper header already spells frame::MoneyPair everywhere, and qualifying it here keeps the two consistent and makes it obvious where the type comes from.

The dates are the more interesting part. SubLdgRow stores real dates, so assigning a string literal to finc_date, or using one in a designated initializer, will either fail to compile or do the wrong thing. The helper header gains day(text), which wraps Date::parse for yyyy-mm-dd text. I'll write day("2024-02-20") and similar at each site. I considered Date::from_ymd, which the test already uses for DateFrom and DateTo. day() keeps the expected rows readable and matches how document_row takes its date text, so it is the better fit.

Field order matters for the designated initializer of the estimate row. C++ requires designators in declaration order. The estimate lists date, finc_date, bill_type, number, sub_bill_type, explanation, contract_no, charges, balance, bill_id, type, pre, imported, voucher_no, and SubLdgRow needs to declare those fields in that same order. I should confirm that in result.h rather than assume it. The field names themselves (finc_date, explanation, balance and so on) have to carry over unchanged as well, since the tests assign them by name.

Nothing about the behaviour under test changes. The expected vectors, the amounts, and the cases such as money(102, 1020) against money(40, 400) stay as they are. The tests should still establish several things. The advance-application row carries the application's financial date. The estimate row appears only when bIncludeEst is true, and with it false the ledger collapses to opening, period and year rows with an empty period balance. The financial-date range selects by the bill's date, shown by listed.finc_date being day("2024-02-12") while the document is dated 2024-02-01. GetUnCkeckInit sums charges and settlements per bill type and all_years. Comparing real Date values is stricter than comparing strings, which is a gain: a formatting difference can no longer make two rows look different or alike by accident.

The check() helper that inserts t_rp_newcheckinfo rows takes a MoneyPair amount and needs the same qualification. Its date stays a string because it goes into SQL. After editing I'll build this target and the helper header together, since the two have to change in step.